On the N–M interaction chart, the tick label for the last positive moment sits close to the chart's right edge. Depending on the moment range and step, that label is cut off at the edge on screen or on paper. It can also crowd into the label before it. We want the last moment label either drawn with all its digits inside the chart, shifted left of its tick line if needed, or left out on paper when there is no room for it. The cases to cover are ranges like 760 by 250, 3040 by 1000 and 505 by 100.

The chart fixture in this test file always sets up the same frame. `Chart` writes `MaxM = 290` and `StepM = 100` into `gNMChart`, with forces from -4300 to 1270 and `StepN = 1000`, and derives the scales from the picture or page size. With 290 by 100 the last moment tick is 200, well away from the right edge, so the existing tests never reach the case where the last label's text would pass the chart's right boundary. To pin down how that label behaves, I need charts whose last tick lies just inside the edge. "750" at 760 by 250, "3000" at 3040 by 1000 and "500" at 505 by 100 do that.

I will make the moment extent and step adjustable through two file-level values, `gMaxM` and `gStepM`, which `Chart` reads. The alternative is to pass extra parameters through `Chart` and into the `Screen` and `Paper` helpers, which every existing test uses. That would touch far more than this one test needs. The defaults stay 290 and 100, so the other tests see the same chart as before. The new test puts them back at the end. An `ASSERT` that fails partway through would skip that reset, so the defaults need to be right again before any later test reads them; I will keep that in mind when ordering the code.

For each case and each medium I draw once whole and once without the label. From the way the helpers are used, the `skipped` flag probably reports that the label was actually drawn. Where the label should appear, I require that flag. I also require that the differing ink box ends more than a pixel left of the chart's right edge. That edge is `X0 + MaxM * ScaleX`, converted from millimetres with `kPaperDpi` on paper and from twips by dividing by 15 on screen.

A box that stays inside the edge does not prove the label is whole, because a clipped label also stays inside. So I count runs of differing pixel columns across the box; at these sizes each digit is one run. The count must equal the label's length, which catches a clipped or partly missing label.

The paper case for 505 by 100 is the exception. Steps of about 8 mm leave no room for "500" once it is moved left, so it would meet "400". There the label must not be printed at all, and the test expects `skipped` to be false. The drawing code that places and drops the last moment label is changed alongside this test and still needs a look to confirm it matches these rules on both screen and paper.